Half-width-only entry boxes (codes, counts, mail addresses) each switch off the input method in their own way. Some also set Latin/number hints, some don't, and Japanese text fields never ask for their mode at all. Entry behaviour should be consistent and declared the same way everywhere.

In this form, Keyin_Type is a two-byte centred type code. Right now it only sets Qt::WA_InputMethodEnabled to false. Elsewhere, similar boxes such as KokyakuBoxes::makeBox, the FreeTxt fields and the NIkkei month boxes also add Qt::ImhLatinOnly | Qt::ImhPreferNumbers. So what a "half-width box" actually gets depends on which form built it. The cause is that the rule is scattered across call sites instead of living in one place.

I'm routing every such box through a single ui::setEntry helper in platform/ui/InputRules.h, with an Entry::HalfWidth mode, so this field behaves like the others. Copying the hint line here would just spread the duplication further. MasterDetail also needs Entry::Japanese for non-latin fields, so the helper has to cover both modes. For this file the change is the include plus the one call. limitBytes and the alignment stay as they are. A test should check that, after setup, Keyin_Type has input methods disabled and carries the same hints as the other half-width boxes.